Virtual CD drives backed by cue sheets can carry CD-Text from the sheet, but nothing outside the disc object can read it. Code elsewhere that wants a disc's CD-Text has no way to find it by adapter and target. Tests also have no way to make the SCSI loader return a manager of their own, so detection and grabs cannot be exercised without real drives or environment tricks. Both are wanted.

Right now `LoadScsiManager` looks at `QUILLON_VIRTUAL_CD` and either builds the virtual manager from that list or falls back to `LoadSgIoManager`. The virtual disc's text stays private to each unit. To make it reachable, I publish each disc's non-empty `Text()` as the manager adds it, keyed by the manager pointer, the adapter index and the unit's position on that adapter. The unit count is taken before the push, so the target numbers from 0, which matches the comment. The destructor forgets every entry for `this`, so a lookup cannot outlive its manager. When the loader picks real drives, it calls the forget helper with a null owner. I still need to check that the publish and forget helpers treat null as "clear all", and that they take a lock if other threads look up text.

For tests I add a settable factory, held in a function-local static. `LoadScsiManager` calls it first, before looking at the environment, and an empty function restores the usual choice. I prefer this to pushing tests through the environment variable because a test can then hand over any `ScsiManager`, including an SG_IO manager built over fake system calls. Tests should check that published text appears under the right adapter and target, that it disappears when the manager is destroyed, and that setting and then clearing the factory restores normal loading.